SET FIRST/LAST … OFF while a query is being defined only reaches the query through an optional hook. Without the hook it silently changes the global page options instead. SET PAGING is kept in a settings field of its own, so the query host's display paging never sees it. Both should act directly on the query host's state, so the query output honours them.

Today set_page_option checks g_set_hooks.query_page_option. If that hook is missing, or returns false, the bit is ORed into g_settings.page_options. set_paging flips and stores g_settings.paging. Both sides therefore depend on glue outside the query host. I want the settings code to write straight into the query host's state, which means including the qhstate header. If qx::exchange::g_current_query is non-null, the bit goes into the query's header_options shifted left by 8, because the host reads these bits from the high byte of the heading options. The cast to uint16_t means a bit wider than 8 bits would be lost, so the bits used for FIRST and LAST need checking to confirm they fit. If there is no query, the global page_options still get the bit as before. Paging now lives in g_page.display_paging and is stored as 1 or 0. The icon-bar hook is still called.

With the hook no longer needed, I remove query_page_option and its comment from SetHooks, and remove paging from RunSettings. Anything else that still reads those two, such as icon-bar state or save/restore, probably needs moving to g_page.display_paging. Tests should check three things: with a current query, SET FIRST OFF sets the high-byte bit and leaves page_options alone; without a query it sets page_options; and SET PAGING with ON, with OFF and with no keyword toggles display_paging.